When `skylog update` is stopped partway through its downloads, whether by Ctrl+C in a terminal or by systemd stopping the service, it does not end promptly. A stalled source can keep it waiting until the stall timeout runs out. It should end the current transfer at once, skip the remaining sources, import nothing, and leave no temporary download files behind. It should then report that it was interrupted and exit with a failure status. This matters because a service stop should take effect quickly and should never leave a half-done update or stray files in the temp directory.

Today DownloadFile builds a Transfer record holding the writer, a byte count, the size cap and a tooLarge flag, and passes it to libcurl's write callback. Nothing outside the transfer can end it. After the call, a CURLcode is mapped to an error string: an oversize body or CURLE_FILESIZE_EXCEEDED gives the "larger than …; not imported" message, and a timeout gives "timed out (…)". If the server sends nothing, the write callback never runs, so a stop request has no place to take effect until the stall limit ends the transfer.

I want the caller to hand in a pointer to a volatile sig_atomic_t through DownloadLimits, which a signal handler can set. Inside the download I will install an XFERINFOFUNCTION with the Transfer as its data and turn NOPROGRESS off. libcurl calls the progress callback even while no bytes arrive, so the flag is noticed on an idle stream too. Checking the flag only in WriteBody would look simpler, but it would miss exactly the stalled case I care about. The callback returns nonzero when the pointer is set and the flag is raised, and libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK. I map that code to "interrupted" and check it before the too-large branch, so a cancel is never reported as a size or timeout failure. A null cancel pointer keeps the old behaviour for other callers.

The update command has to change with this. It will install SIGINT and SIGTERM handlers that set the flag, pass the limits into each download, and stop looping over sources once the flag is set. Afterwards it restores the default handlers. If interrupted, it removes the temp files of downloads that already finished, prints that nothing was imported, and returns 1. The temp file of the aborted download itself also needs removing. That probably happens on the existing failure path, but I should check it.

A test should start the update against a source that stalls, followed by a good source, and send SIGTERM after a moment. It should then check the exit status is 1, that "failed: interrupted" and the interrupted message appear, that the second source was never fetched, that the data file is unchanged, and that no skylog-update- temp files remain.